When two message boxes are asked one right after the other, such as 审核 and then 是否打印, closing the second box leaves the keyboard with no window. The window the user was working in should get the keyboard back, just as it does after a single box.

Today KeyboardBack records QApplication::activeWindow() when a box is shown. In its destructor it hands the keyboard back to that window, provided the window is still visible, not minimized, and no other visible window has taken activation meanwhile. The trouble is the second of two boxes asked back to back. It comes up before the window system has returned the keyboard after the first box, so activeWindow() is null at that moment. m_window is then null, and the destructor gives nothing back.

I'll keep a static QPointer holding the last window a KeyboardBack set out to give the keyboard back to. When activeWindow() is null, the constructor falls back to it. I set it in the destructor only after the visibility and minimized checks pass, so a hidden window never gets recorded. Because it is a QPointer, a destroyed window simply becomes null. A test should show the window, ask one box, clear the active window, ask a second box, and check that activation comes back to the original window.